The main window offers no way to choose whether hidden folders are backed up. Folders such as .config, .local/share or .thunderbird hold mail, keys and application data. Users need a visible setting in the directories group that turns this on or off. Desktop caches must never be included.

Today the directories group in BuildControls holds only the directory list and its add and remove buttons. The station settings probably already carry an includeHidden value and the editor has a SetIncludeHidden write, but nothing in the window shows or changes it. I am adding a checkbox under the buttons, inside dirGroup, named "CheckBoxHiddenFolders" so it can be found by objectName like the other controls. Its tooltip explains what hidden folders contain and says caches, trash and thumbnails are never saved, so the choice is an informed one.

I connect to clicked, not toggled. Clicked fires only on user action, so when RefreshExclusionList calls setChecked from station_.includeHidden, it does not loop back into a write. The handler writes through editor_ and, if the write fails, resets the box from station_, so the UI never claims a setting the file does not hold. The header needs the forward declaration, the member, and the slot. A test should check that the checkbox state follows station_.includeHidden after a refresh. It should also check that a failed SetIncludeHidden leaves the box unchanged.